The calculator and discrete dialogs each carry their own copy of the loop that saves and restores their line-edit texts among the last choices, keyed by object name. I want that behaviour defined once, in the settings layer, so both dialogs stay in step.

Right now CalculatorDialog::restoreChoices walks requestFields(true). For each QLineEdit it reads lastChoice under the dialog key and the edit's objectName, and it only calls setText when the stored value is valid. storeChoices writes each edit's text back with setLastChoice. DiscreteDialog repeats the same loops over findChildren<QLineEdit *>(). The logic is identical apart from where the list comes from, so I'm moving it into Settings as a const restore method and a store method, both taking the dialog key and a QList<QLineEdit *>.

Each dialog keeps choosing its own list, so the calculator still passes only requestFields(true). I considered a helper that calls findChildren itself, but that would widen the calculator's set of fields. The header only needs a forward declaration of QLineEdit plus QList. The implementation includes QLineEdit.

The invalid-value check has to stay, so a field that was never stored keeps its default text. A test should cover that: store one field, restore into a fresh dialog, and check that an unstored field is left untouched. It should also check a plain save/restore round trip for the calculator.